When a run is refused because a message file fails the controller's check, the operator sees the same refusal twice. It comes first as a standalone warning box, then again inside the "Sended fail !!" report. The duplicate is noise. Some refusals, such as a stray command like {CA} in a message file, also say what is wrong but not what to do about it. The refusal should appear once, in the report only. Each such refusal should end by telling the operator to open the frame file in the editor and save it again so the file becomes sound.

Today a refused run produces two boxes. The first is the bare refusal text. The second is the link's report, for example "Front: Sended fail !!\n" followed by the same refusal. The tests pin both. That applies to a copied file whose name does not match its message, to two files under one message name, and to a file holding the command {CA}. The warning box adds nothing, because the report already carries the file name, the record and its offset, and what is wrong. I want only the report to remain, so every expectation here shrinks to the single "Sended fail" text.

The refusal wording also differs by case. The rename case already ends with advice to open the frame file and "Save As PROMO". The generic defects end with nothing. They include a command record, a wrong first byte, a wrong CRC, a short file, and probably the new unescaped-brace and oversized-record cases. For these I add a fixed closing sentence: open the frame file it was saved from in the editor and save it again to make it sound. The rename case keeps its own Save As advice rather than gaining a second sentence. That is why its expected text here stays the same.

Tests must pin the exact box list, not just its last entry. The Qt main-window test currently checks the last two texts, so it has to compare the whole list. The serial tests should append the save-again sentence to each defect message. The refused cases should still show that nothing reaches the sign.